The loupe's fallback snapshot, used when the screen can't be read, is built as a lambda written out inside CCanvasLayoutView's eyedropper handling. Other views that show a premultiplied back buffer need the same behaviour. It should live in one shared place so every such view samples its own display the same way.

In OnLButtonDown, picking builds a lambda that calls RenderToBackBuffer. It returns false when backBuffer_.pixels is null. Otherwise it maps the view's origin to global coordinates and fills the LoupeSnapshot through SnapshotFromPremultiplied, using the buffer's width, height and Pitch(). None of that is specific to this view except the render call. So I am moving it next to LoupeSnapshotFallback in the eyedropper code as BackBufferSnapshot(view, backBuffer, render). The render step is passed in as a std::function rather than as a virtual hook, which keeps the helper free of any view base class.

The helper takes the surface by reference. The closure holds a pointer to backBuffer_ and to the view, so it must not outlive the view. That holds here, probably, because Begin is given `this` as well. The header only needs a forward declaration of CompositeSurface, and the source includes its definition. A test should check three things: render runs before the read, a null buffer yields false, and the snapshot's origin equals the view's global position.